The C++ helpers that back the language-server extension use a few wrapper names that read like Python builtins or common library calls: `getattr`, `global` and `equal`. They blur with the Python calls they wrap. `global` in particular sits close to a reserved word in other languages, and it and `equal` are easy to mix up with standard-library names. I want these wrappers renamed to clear, verb-style names across every source file: attribute lookup, optional attribute lookup, module-global lookup and equality. Behaviour must not change. Call sites should read uniformly, and the names should no longer risk clashing with macros or library identifiers.

In this file the signature-help code reads Python attributes through a helper named `getattr`. It uses it for `params`, `name`, `description` and `index` on jedi signature and parameter objects. It wraps the C API attribute lookup and hands back an owning `Ref`, and a failed lookup surfaces as an error that the `guard` blocks with AttributeError/TypeError catch. The name reads as the Python builtin. Next to `global` and `equal` in the sibling files, the helper vocabulary is inconsistent and easy to misread.

The rename is `getattr` → `get_attr`, together with `getattr_optional` → `get_attr_optional`, `global` → `lookup_global` and `equal` → `equals` elsewhere. This file only uses the attribute helper, so here every call site simply switches to `get_attr`: in `parameter_entries`, `fitting_signature`, `signature_body` and `format_signature_impl`. The arguments, the `guard` error sets and the control flow stay as they are. One example is the fallback to `N.s_function` when the name is falsy. Another is `active` defaulting to `integer(0)` when `index` is None.

I rename the helpers rather than wrap or alias them. Keeping both old and new names would leave the same ambiguity in place, and a compile-time switch gives no clean break. A straight rename means the compiler flags any call site I miss, as long as the old declarations are removed from the support header. That header probably needs the declarations and definitions renamed in the same step, and I should check that no unrelated code relied on the old identifiers.

The only edge case is semantics drifting in the rename. `get_attr` has to keep throwing the same Python exception type, so the `guard` catch lists still match. `get_attr_optional` has to keep returning a null `Ref` on a missing attribute. The existing tests for signature help, hover and completions should pass unchanged. Those cover a signature with a None index, a parameter without `description`, and an empty signature name. A build with no remaining references to the old names confirms the rename is complete.